The unit test suite has grown, and several cases repeat what neighbouring tests already check or lean on environment details, which makes the suite slower and harder to maintain. In the H.264 access unit tests, trim the suite back to a leaner set, in step with similar pruning elsewhere, while keeping the checks that guard that parameter sets travel with every IDR picture.

The H.264 access unit file has two tests I am dropping. SplitsAtThreeAndFourByteStartCodes calls H264SplitNalUnits directly and checks the unit types, that trailing zeros before a start code are left out of the previous unit's end, and where the last unit starts. ParameterSetSampleJoinsTheNextPicture builds a sample holding only a delimiter without its stop bit plus SPS and PPS, expects it to come back incomplete, and expects the next picture to carry those sets after its own delimiter. This is part of a wider pruning: tests are also leaving the AVC conversion, child process, registry store, MPEG-2 transcode job, Matroska source and memory connection suites, so the aim is a smaller suite rather than a behaviour change. The Build helper stays because EveryIdrCarriesTheParameterSets and the tests after it still use it.

The risk is losing the only guard on an edge case. The splitter is probably exercised through H264BuildAccessUnit by the remaining tests, but whether anything else covers the trailing-zero handling or the join of a parameter-set-only sample still needs a look before I accept the loss. If that join turns out to have no other coverage, I would fold a single assertion about it into the remaining IDR test rather than keep a separate case. No production code changes here, and the kAud, kIdr, kSps, kPps and kSlice fixtures should be checked for any that become unused.